When a page holds four or five spectra, each band is low, and the residual trace drawn under a spectrum passes through the scale bar's "1 mT" label, making it hard to read. The label should stay legible on the printed report whatever the number of spectra.

ScaleBarOf takes the bar geometry from report::ScaleBarOf, draws the horizontal line with the thick pen, and then writes "1 mT" at bar.text_x, bar.text_y with TextAt. That text goes straight onto whatever is already painted. In a low band the residual curve runs under it and through the glyphs. I could move the label or shrink the residual, but the layout is computed elsewhere, and changing it there would shift every report. It is simpler to blank a white rectangle under the text before drawing it, the same as the paper's background.

I size that rectangle from QFontMetrics built on p.font() and p.device(), so it follows the current font at the device's resolution. Its width is horizontalAdvance of the string and its height is fm.height(). This assumes that TextAt treats text_y as the top of the text and not the baseline. I still need to check that in TextAt, or the box will sit off the glyphs. The test should check that a residual crossing the label region leaves white pixels behind the label. It should also check that the bar line itself is not covered.